listpool-sim only prints a text transcript of a session, which makes contention between threads hard to follow. Users want to save the session's timeline as an SVG picture or as Chrome trace event JSON. Timeline entries should name guard objects readably, such as "list gate", instead of raw addresses.

GuardWatch can already name a single object through NameOf, which yields strings like "pool count mutex" or an empty string. A timeline writer, though, probably has only raw pointers in its recorded events. It needs all the names at once, without reaching back into the observer for each pointer. So I want GuardWatch to hand over a map from pointer to name that covers every watched guard. For each guard it would hold countMutex, writerMutex, noReadersEvent and gateEvent.

Building the map by calling NameOf on each part keeps one source of truth for naming. The alternative is to format the strings a second time. If NameOf returns empty for some part, that empty string goes into the map as it is, and I leave it to the renderers to handle it. That behaviour is worth confirming. The header needs the declaration, and probably an include of the standard map header. The tool also has to record a timeline, not just a session, and gain --svg and --trace. A test should check that each of the four parts of a watched guard maps to the same string NameOf gives.